Today a payment document, or a single customer payment, can be saved with no payment source, or with one that matches no row of the payment-source guide. Those payments cannot be named in the payment lists. Such entries should be refused with a clear message.

A second problem is the customer's debt-recalculation queue. It can also be left out of step with what is stored. This happens when a payment is deleted or changed and one step succeeds while the other fails.

The payment change and its queue rows must be stored together or not at all.

Right now DeletePayment runs the delete on its own. It catches EDatabaseError, and only after a successful delete does it call MarkInvalidCustDebt. So a failure in the queue step leaves a deleted payment whose customer is never recalculated. QueuePaymentChange also uses MarkInvalidCustDebt, outside any transaction the caller holds. The payment grid relies on the shared update rule, which commits the apply by itself, and only queues the customer afterwards.

I want both writes inside one transaction. DeletePayment will wrap the delete and QueueInvalidCustDebt in runOwnTransaction and take the error from LastCommandError. That means the Exceptions include is no longer needed. QueuePaymentChange will write its queue rows through DMR so they land in the caller's transaction. I will document that contract in the header. The grid then needs its own apply-plus-queue path and its own reconcile handling. newSingleCustomerPayment gains an accDate argument so it queues inside its own transaction.

For the source, I am adding one check, PaySourceError. It refuses a null or blank id, and an id that IsReferenced cannot find in PAYSOURCE. The document header and the customer-payment dialog both call it, and the error focuses the source lookup.

Tests should cover three things. First, a blank or unknown source is refused with "Не выбран источник платежа". Second, a refused delete leaves no queue row. Third, a failed queue write rolls the delete back.